The test for a late-starting LED thread never covers a full keep-alive message queue. If posting a keep-alive blocked until the queue had room, every later pass would stall, and thread-start retries could fail to happen. The test should show that a full queue cannot hold up those passes.

Today LedThreadStartingLateKeepsTheLinkLeds preloads a library that makes thread creation fail, with ADAPTER_FAIL_THREADS set to 4. That means all three creations fail in the first pass and the LED thread's fails again in the second. The test then checks that the LED thread starts late without repainting the link LEDs. The keep-alive message queue, though, always has room in this run, so a post that waits for space would never show up here. If such a wait exists, it would hold up every pass after it, including the passes that retry thread creation and bring the link online.

I'll open the sandbox queue with th::MsgQueue on r.sb.msgKey() and fill it before start. I'll assert that fill() returns more than zero, so the condition is really set up. Nobody reads the queue, so it stays full. The existing r.online(8000) check and the later LED assertions then pin down that passes keep going. I'll also extend the comment to say why the queue is full.